Nobody can open a support ticket from the tickets page using only the keyboard. The new-ticket form has several parts: the department drop-down, the title, the description and the submit button. Each of them has to work with the keyboard alone, the same way the home page, the search and the post summary are becoming usable that way.

The arrow keys on the drop-down should choose a department exactly as a tap does. Enter in the open list should choose. Tab and Shift+Tab should move between the fields in order without typing a tab character, and Enter on the button should send the ticket.

The behaviour also needs a test that pins it down.

The tickets page is already covered by tests that drive it through the bloc and by pointer. One example is the closed-ticket case, which checks for the closed banner and that the composer bar is hidden. Nothing yet exercises the new-ticket form from the keyboard. Companion tests for home, search and the post summary are going in at the same time. Together they point at a keyboard-accessibility pass across the app, so this page needs the same guarantee.

The central risk is that a keyboard choice on the department drop-down changes only the control's own currentIndex and never reaches the bloc. A tap goes through the bloc, so selectedDepartmentId moves with it. The arrows probably do not. The test therefore has to compare the bloc's state against the item's currentIndex. After two presses of Down, the department id should be 2 and the index should be 1. That checks the mapping from position to id and not just the fact that the index changed.

The open-list path is a separate route. Space opens the popup, Down then Enter picks the third entry, and the popup must close. Focus must come back to the drop-down and not fall off it. If it falls off, the next Tab starts from the wrong place.

The second trap is the multiline description. By default a TextArea may swallow Tab and insert a tab character instead of moving focus. That is why the test types "late" and then checks the exact text after Tab forward and again after Backtab. If a tab character had been typed, the text comparison would fail.

The Tab order is pinned by objectName. From the card before it (baleCard) the order runs ticketDepartment, ticketTitle, ticketBody, ticketSubmit, and Backtab walks back through ticketBody and ticketTitle. The QML probably needs those objectNames, plus whatever Keys handling or focus policy makes each one a tab stop. I'll check the page for that.

The submit button must react to Return and not only to Space. The test asserts that exactly one request goes to /api/ticket/create. Its form fields should be department 3, title "pay" and content "late", read back with QUrlQuery. That proves the keyboard-chosen department reached the request, not just the UI.

One edge case comes from the router. Going to /main and then /tickets can leave the previous page fading out, and it may also contain a ticketsScreen. A plain find could return the wrong screen. So I look for the ticketsScreen whose bloc property is the current TicketsBloc and wait until it is visible. Every lookup is then scoped to that screen with a recursive search over childItems, which needs std::function. Before any keys are sent, the test waits for the bloc to load and checks that it has 3 departments.

I also grab a screenshot when focus is on the submit button, so there is a visual record of how the focused button looks. The other tests check that the focus ring is drawn. Here I rely on the active focus item's objectName instead, since the form's contract is about order and effect. Keys go to the window through QTest::keyClick, so they travel the real focus chain and do not call handlers directly.